User input from the views, such as edits, choices, clicked dates, panel clicks, toolbar presses and opened folders, is routed through Runtime methods that take the control as an argument. Each control should be able to take its own user input directly. The runtime should not have to carry a growing set of per-control input methods, and controls should not need to befriend it.

Today ControlView::report(input, reshow) always calls input(*runtime_). Every caller therefore writes a lambda taking Runtime& and calls something like input.userChose(box_, index), and Runtime grows one overload per control kind. As the input handling moves onto the controls (box_.userChose, model_.userClickedDate, bar_.userPressed), most callers no longer need the runtime at all. They still need report's guard, though: it returns if the form is gone, and it reshows only if the view and runtime survive the handler.

I keep report as one template. Inside it, if constexpr on std::is_invocable_v<Input, Runtime&> picks between input(*runtime_) and a plain input(). That way the callers that still want the runtime keep working, and I don't need a second overload whose resolution could get ambiguous. The early return when runtime_ is null and the QPointer check stay the same for both forms. This needs <type_traits>. A test should check two things: an input is dropped once the runtime is gone, and reshow is skipped when a handler unloads the form, for both lambda shapes.